Saving while processing is pending should never hold the window without a way out. Today, if a run is already going, or a run was stopped earlier and still has to finish, the save finishes it in one blocking wait: no progress is shown and Escape does nothing until the whole run is done. Any run that a save waits for should show "Processing before saving" progress and stop on Escape, after which the part as shown is saved. A refusal message from processing should also stay on screen instead of being wiped.

Right now ProcessPendingWork starts by calling ProcessNow. After that it calls Process if CanProcess allows it, and only then waits under RunWithProgress. If Process left no run going, it polls and returns at once. The trouble is that first ProcessNow. It probably finishes a run that is still going, or one that was stopped, in a single wait of its own. That wait happens before any progress is shown and before Escape can reach pipeline.RequestStop, so on a long run the window just hangs. The progress wait also handles only one run. If PollPipeline starts a run that was queued behind it, the save does not wait for that one.

I will move the progress wait into a local lambda and loop it while pipeline.IsRunning(). After each wait I call PollPipeline so the result is taken in and any queued run starts, and I stop looping once Escape is pressed. I run this wait first, so a run already going ends under the progress line. If Escape did not stop it and the pipeline status does not show a stopped run, I call ProcessNow. That leaves a stopped run to CanProcess and Process, which start it again as a normal run, and the same lambda waits for it. I prefer this to giving ProcessNow its own progress and stop handling, because the stop already passes through the tick on this thread and the pipeline should stay touched on this thread only. If Escape stops the first wait, I skip both ProcessNow and Process, so the part as shown is saved as the message promises.

ClearInformationPane will run only when something was actually waited for. Otherwise a refusal shown by ProcessNow or Process would be erased, so a flag set inside the loop decides it. The final PollPipeline stays. Tests should cover four cases. First, a save while a run is going shows progress and stops on Escape. Second, a save after a stopped run waits under progress and can be stopped. Third, a run queued behind the current one is also waited for. Fourth, a refusal message is still shown after the save.